The fault tests are moving off the old loopback relay helper onto its replacement. This lost-connection test still depends on the old relay for its silent-server case and will stop building once that helper is gone. It should keep proving that a mute server counts as a lost connection.

Right now SilentServerIsALostConnection builds a LoopbackRelay with 0, which gives a listener that accepts and never answers. It then points the attach at that relay's port and expects the attach to give up after the shortened connect timeout and count as a lost connection, marker included. This file only calls the constructor and port(). None of the turn-based cutting that the other suites use appears here, so moving to LinkRelay is a simple swap. Nothing needs to move to bursts.

For the header, I follow the startup-gate test, which now includes EndsWithin.h in place of the relay header. I still need to check that this header really brings in the LinkRelay declaration. If it does not, I include LinkRelay.h directly, as the decision-fault test does. I also need to confirm that LinkRelay(0) still means "accept and stay silent". The test should keep pinning down that the attach ends as a lost connection, with the marker logged.